Closing a key session, which happens on a rescan or on quit, can hang when a key sends the first packet of a two-packet answer and then goes quiet. The close waits out the key's whole per-packet time limit instead of stopping the exchange promptly. The code view also has rough edges that need covering. A newly opened key should show its first code at once, without waiting for the model's first timer tick. After Make active, a code requested for the previously active credential must never appear under the new serial number. A job result whose owner is gone must be dropped.

Today `read_on_channel` hands `hid_read_timeout` the whole time left until the deadline, and `next_packet` builds that deadline from `limits.packet`, capped by `give_up`. `next_packet` checks `stop_requested` only after the read returns. So if a key answers half a message and stalls, a session being closed sits in one blocking read for as long as the limit allows. A key configured with a 600-second limit would hold a rescan or a quit for ten minutes. The stop flag is already there; the read simply never looks at it while it waits.

My plan is to cap each read slice at a short poll interval, 100 ms, and have `read_on_channel` take the stop flag. Between slices it returns 0 when the deadline has passed or when stop is set. One detail matters here. A slice that times out with 0 bytes must no longer end the read, because a 0 from a slice now means "nothing yet", not "the deadline is gone". Only a negative return still means failure. When stop is set, `next_packet` already turns it into the "U2F usb key exchange stopped" exception, so that message is what a close produces. I considered closing the HID handle from the other thread to break the read. Sharing the handle that way looks riskier than polling a flag the exchange already checks. With polling, the worst delay is one slice.

On the model side I want three behaviours covered by tests. First, a session job whose owner QObject is destroyed while the job runs must not run its result callback, and `pending` for its tag must clear. Second, a new key's first code has to be requested straight away rather than on the first tick. So `OtpStatus` needs to accept a tick interval, and the test helper `make_model` has to forward one, so a test can set an hour-long interval and prove the timer played no part. Third, after `use_credential` switches the model to a new credential, a code reply that was asked for under the old credential must be thrown away and not shown with the new serial. How `OtpStatus` tells a stale reply apart still needs a look when I touch it.

For the close test I give the key 600-second limits. I arm an answer of 200 'A' characters, which is two packets, and then arm a truncate so only the first packet arrives. I post a job that calls `op_get_active` and wait until the simulator has counted at least three requests on key0. Then I destroy the session on a separate thread. The test asserts that the thread finishes within `wait_until` and that the log holds the stop message. If the close does hang, the test unplugs key0 so the read ends and the thread can be joined, rather than hanging the whole suite.

The Make active test is about ordering. `latency 50` slows the key so the make-active job goes first and the next step's code for OT000001 is queued behind it. Since OT000001's codes have 6 digits and OT000002's have 8, I record the serial and digit count every time `otp_changed` fires with a code. I wait until the serial is OT000002 and nothing with the "code" tag is pending, then tick until a code exists. The only entry recorded must be "OT000002 8".

The dropped-owner check fits at the end of the existing test on job order. It posts a job tagged "gone" and waits for the key to see the request. It then resets the owner and waits for the tag to stop pending. `delivered` must still hold three entries.